Building the selector index from a large signature text is slower and uses more memory than it should. The load should be faster, while lines that share a selector must still come back in the order they appear in the file, since lookups depend on that order.

Right now the constructor walks `text_` line by line, fills `rows_` in batches through `flush`, and then calls `std::stable_sort` on `key`. Two costs stand out. `rows_` grows by repeated reallocation across a big file. `stable_sort` typically needs a temporary buffer and is slower than a plain sort. Stability is only there so that rows with the same key keep file order. Each `Row` already carries `begin`, which is probably the line's offset into `text_`. If so, it is unique per line and rises with file order. Comparing `key` first and then `begin` gives a strict total order that reproduces the stable result with `std::sort`. I will confirm that `begin` really is that offset before relying on it.

For growth, I reserve `text_.size() / 16`, on the guess that a signature line is rarely shorter than 16 bytes. It is only a capacity hint. Underestimating just means some regrowth, and an empty text reserves nothing. A test should load several lines sharing one selector, interleaved with others, and check that lookups return them in file order. It should also cover empty input and a file without a trailing newline.